When "Select" corrects a jig's colour while a stock cell is sending one of its parts to rework, a database server may let the correction go ahead on the part as first read. The correction should wait for that write and report the parts as changed, the way Unload already does.

Today `demandsAsRead` only gathers the demand ids of the parts as the dialog read them. Each caller holds them itself. `UnloadAction::moveJig` calls `holdDemands` and then `holdParts` on the part ids. `ColourCorrection::select` calls only `holdDemands` before it reads the part rows with its own query. That query probably does not lock the rows, so the correction never explicitly holds them. A stock cell's booking that is under way on a part is then probably not waited for, and the correction may work from the row as it stood before. The lock order, demands first and then parts, is a rule that each caller has to repeat by hand.

I'll turn the helper into `holdPartsAsRead(Db&, read)`. It holds the demands and then the part rows in that fixed order, so no caller can skip a step or get the order wrong. Unload keeps building its own id list, because `readPartRows` needs it. Colour correction only swaps its call for the new one. The header and comments at both call sites need to describe the new contract. A test should run a stock cell's update to 'Rework' against "Select". On a server it should interleave the two through an advisory gate; on SQLite the stock cell's write simply comes first. In both cases the outcome must be `PartsChanged`, and the colour, links and demand slots must stay untouched.